The comment on SegmentValueLog still says `scatter` groups the values by segment, but the grouping now happens in `for_each_segment_sorted`, which also sorts each segment's values. The class also exposes a `size()` accessor that nothing should need. The comment should describe what the class actually does, and the unused accessor should go.

SegmentValueLog appends values and their segment numbers to flat lists, so pushes stay at the end of memory. The class comment names `scatter` as the step that groups values by segment. The method the class offers for that is `for_each_segment_sorted`, which calls fn(segment, sorted) for each segment below counts.size() that has values, with the values in sort order. So the comment should name that method and mention that it also sorts within each segment. The counting sort is still stable, so each segment's values keep their append order before the per-segment sort.

The `size()` accessor returns values_.size(). I am removing it because I expect nothing needs it anymore. Before I do, I still need to search the project for callers, including tests. This is a comment fix plus the removal of one accessor, so it needs no new test. It should compile cleanly, and the existing tests of `for_each_segment_sorted` should still pass.